An object's side and facing are plain ints today, compared against loose unnamed-enum constants. Nothing stops an int from somewhere else being stored in them, or a facing being passed where a side is wanted. These fields should become distinct, strongly typed values. The 0/1 numbering that the shot records, the character data offsets and the test data use has to stay exactly as it is. Shot firing and character spawning must behave the same: the same shot directions, the same volley angles and the same spawn offsets for left and right.

In this file the firer's facing goes into the shot logic as a number. FirerFacing turns m_nFacing into 1 when it equals FACING_RIGHT and 0 otherwise, and ResolveShotDirection and VolleyAngle take that number. FireShot compares m_nSide, its own and its target's, against SIDE_COMPUTER before it updates screen positions. SpawnCharacter passes added.m_nFacing straight to copy.OffsetX and OffsetY as an int index. Once m_nFacing is a Facing and m_nSide is a Side, the side comparisons become Side::Computer. Every place that still needs the number has to ask for it explicitly and stop relying on implicit int conversion.

I could cast the enum class to int at each of those places. But that hides the 0/1 numbering in casts spread across the project. Instead I'll send every place that needs the number through one helper, StoredFacing, which returns 1 for right and 0 for left. FirerFacing becomes a thin wrapper around it, so its callers and the shot-record numbering stay the same. SpawnCharacter calls StoredFacing for both offsets. PlacePlayers and SpawnStageCharacters elsewhere need the same treatment. Going the other way, tests that build characters from numbers should use FacingOfStored and SideOfStored rather than assigning raw ints. FacingSign stays the single place a facing becomes ±1. The long guard in FireShot gets split across two lines while I touch it.

The edge case is the default: the old field started at FACING_LEFT (0) and now starts at Facing::Left, so an object that is never set still maps to 0. Tests should pin down that a right-facing firer still yields facing 1 in the resolved shot direction and angle. They should also check that spawn offsets for left- and right-facing characters come out as before, and that shot box sizes still pick the side-0 and side-1 variants correctly when the side is built with SideOfStored.